Record files are stored as UTF-16LE with one long tab-separated line per row. Git treats them as binary, so it can show no readable diff and cannot merge them. I want commands that let git show these files as text, diff two of them, and do a three-way merge. I also want a way to set up git to use these commands, per repository or with `--global`.

The command table in this file maps each name to a runner and a usage string. Nothing in it deals with version control today. The work itself will live in separate runner functions elsewhere. Here I only declare runTextconv, runDiff, runMerge and runGitSetup beside the other forward declarations and register them as "textconv FILE", "diff OLD NEW", "merge BASE OURS THEIRS -o OUT [--name PATH]" and "git setup [--global]". The merge runner will probably write skill lines back out. For that reason I am moving the skill-line tokenizer out of the anonymous namespace into the header, and the line composing out of EncodeSkillTable into a header template, so the save path and the merge share one definition and their output cannot drift apart.

"git setup" is a two-word name like "skills sort", so the dispatcher should match it the same way. That is worth confirming. A merge that writes through encodeUtf16LE pays for whole-file re-encoding, which is why the ASCII fast path matters. Tests should pin down several things. Textconv output should be readable lines. A merge of non-conflicting edits to different rows should come out right. Conflicts should be reported. A new VCS bench suite will need registering in runExtraSuites.